StretchDrawImageOp averages each destination pixel over the source pixels it covers. The engine's own stretched blits do not do that. Each destination pixel takes one source pixel, chosen by stepping through the source. As a result, save thumbnails and other stretched copies come out different from what the engine draws. Stretched draws should pick the same source pixels the engine's stretch does.

Today the stretched draw takes one of two paths. AverageRows uses Footprint to find the source span [first, last) for each destination pixel, then sums and rounds each channel over that box. GrowRows, used when the image grows on both axes, looks up one column per pixel as sourceX + i * sourceWidth / destWidth. The box average is wrong when the image shrinks. GrowRows's integer division may also pick different pixels from the engine's own stepping, which advances by step plus a carry driven by an error term. I'll replace both paths with a single walk that copies the engine's stepping and reads one source pixel per destination pixel. Footprint and the averaging then go away.

The walk starts its error one below minus the destination length, so a carry happens only once the error passes 0. Clipped draws begin partway in, so a walk that starts `skipped` pixels in must land exactly where the full walk would. Tests should cover three things: shrinking and growing both match engine-stepped reference output, clipped starts match the unclipped walk, and modes 0 and 2 still go through TexelPut unchanged. The header comment and the file's opening comment need to describe stepping rather than averaging.